The inverse distribution functions lose the lower tail. For the normal and log-normal, any probability below about 1e-17 comes back as an infinite quantile, or zero for the log-normal, instead of a finite value. Student's t also breaks down in both tails, because it works from the larger tail, and the upper tail loses digits the same way. The cumulative functions are being fixed to return tiny tail probabilities accurately, so the inverses need to accept those values and round-trip them, with full relative accuracy far out in the tails.

Today norm_icdf and logn_icdf compute sigma·√2·erf_inverse(2p − 1) + mu. For p below roughly 1e-17, 2p − 1 rounds to exactly −1, so erf_inverse gives −∞ and the tail is gone. t_icdf has the same flaw. It folds p onto the larger tail q ≥ 0.5, calls beta_icdf(2q − 1, 0.5, nu/2), and maps y to t = √(nu·y/(1 − y)). When p is tiny, 1 − p rounds to 1, y becomes 1 and t becomes infinite. Upper-tail p close to 1 lose digits the same way.

For the normal I will use the identity Φ⁻¹(p) = −√2·erfc⁻¹(2p). Doubling p is exact, so small p keep their digits. This mirrors what the CDF side does with erfc. logn_icdf exponentiates the same quantity and keeps its special case for p == 1. I still need to check how erfc_inverse behaves at 0, at 2, and outside [0, 2], because p < 0 in norm_icdf now reaches it as a negative argument.

For t, I fold onto the smaller tail q instead. When q < 0.25, z = nu/(nu + t²) solves I_z(nu/2, 1/2) = 2q, so I call beta_icdf with those swapped parameters and recover t = √(nu(1 − z)/z). This matches the form t_cdf now uses. Near the centre that form would lose small t, because z sits close to 1. So for q ≥ 0.25 I keep the old parametrisation but feed it 1 − 2q. That value is exact because 2q lies in [0.5, 1]. The edge cases should hold: p = 0.5 gives y = 0 and t = 0, and p = 0 gives z = 0 and −∞. Tests should check the quantile at p = 1e-20 is finite, that tiny p round-trip through the new CDFs, that both branches agree at q = 0.25, and that tails are symmetric.